The case record (病历) written in the record window currently reaches the database only as part of a full prescription save. When the sheet moves to another key (new, renew, copy, reload, delete or a mode switch), the record typed for the previous sheet can be lost or end up on the wrong sheet. I want that record written onto the stored prescription for its own key, leaving every other column untouched and never creating a row.

Today the only write path into 档案 is `savePrescription`, which probably builds on the whole-row update and insert texts (`kUpdateRow`, `kInsertRow`) over every column of the saved tables. Reusing it to store the record when the key changes is wrong. It rewrites header fields, items and lines from whatever the form holds at that moment, which may already belong to the next sheet. It also creates a row where none exists. So I am adding a narrow `storeCaseRecord(db, key, text)` that updates only 病历 on the row whose key matches. It should use the same `kArchiveKeyEquals` condition, so the comparison is NOCASE like the unique index on 序号 and the lookup can use that index. The form side (`leaveRecordKey`, `takeCaseRecord`) then probably calls it with the pending record before the key moves on.

The test has to pin down several behaviours. A lowercased key still finds the row. A key with no stored row returns true but adds nothing, so 档案 still holds one row. After the call, `loadPrescription` returns the same fields, items and lines, with only `caseRecord` changed. The stored text keeps its `$` separators exactly. When the UPDATE on 档案 is refused, the call returns false, so callers can report the failure instead of silently dropping the record. I also need to declare the new slot in `TestPrescriptions` next to the other storage tests.